An NBP lookup should list only answers to that lookup. A reply carrying some other transaction id, such as a late answer to an earlier lookup or a guessed one from a peer, should give no row. The NBP fuzz target does not check this: its oracle expects a row from any well-formed reply. It also never checks that a flood of datagrams keeps each event-loop turn short. Its synchronous driver gives up after a fixed number of passes, which can end too early on a loaded machine. I want the target to check id matching and short turns, and to stop being flaky under load.

Today `RowOf` decides whether a datagram should produce a row. It takes a payload whose size is between 7 and `kNBPRcvBufSize`, whose function nibble is `NBP_FUNC_REPLY` and whose tuple count is nonzero. It never looks at `d[1]`, the NBP id byte. `CheckRows` then requires that exactly those replies give rows ("nothing else gives a row"). So the oracle expects answers to any lookup to be listed. That is the wrong contract: only a reply with the current lookup's id should count. I add an id parameter to `RowOf` and reject any payload whose `d[1]` differs.

Requiring the id breaks coverage if I change nothing else. Fuzzer bytes would almost never hit the right id, so nearly every input would exercise only the rejection path. So `Replies` writes the lookup's id into the id byte, at offset `head + 1`, by default. A new flag bit 3 keeps the given id so mismatches are still explored. The write happens only when the wire is longer than `head + 1`. The padding step runs first, so a padded datagram also gets the id. The oracle then sees the same id that the wire carries.

The harness has to know the id before the lookup starts, because `Replies` runs first. The comment on the NBP side says `nbp::transID` is advanced before each lookup and that 255 is followed by 1. `NextLookupId` reproduces that from the current value, and it is called just before `Replies`. If the lookup code ever changes how it advances, the fuzzer reports false failures. That is acceptable, since the rule is stated in one place. The header comment on the input format gets the new bit and the rule that only a matching id gives a row.

The second need is to bound each turn of the event loop. The new shared helper `fuzz::TimedTurn` measures thread CPU time against `kTurnBoundMs`. I use CPU time rather than wall time because sanitizers and a busy host stretch wall time without any fault in the code. I wrap every `tb::Pump` call in the file in `TimedPump`: the `Pump(passes)` helper, the waits in `Asynchronous` for the lookup to be sent and for rows to arrive, and the wait after `NBP_KillIOEvent`. A peer that floods replies then fails the run if it makes a single turn long, rather than only making the run slow.

The synchronous driver's `Tick` currently counts passes and forces the time-out once more than 3000 have gone by with no lookup seen. On a loaded machine each pass can be quick while the lookup datagram has not yet arrived, so the count runs out and the test is cut short. I replace the pass count with real time. The driver records `start_` from `tb::MonotonicMicros()` when it is built. If no lookup has been seen after 2 seconds, it advances ticks past `kTimeoutMs`. The path after the lookup is seen stays as it is: once the replies are sent and `quiet_` reaches 2, the time-out is forced. `passes_` goes away because nothing else reads it.

What the fuzzer should pin down is that a reply with the lookup's id gives exactly one row, and that one with any other id, kept through bit 3, gives none. In both the synchronous and asynchronous paths, the count must match `CheckRows`. Each pump turn must stay within the CPU bound, and a killed asynchronous lookup must still end exactly once.